Dashed chart series still go through QPainter::drawLines, so their pixels come from the slow painter path rather than the fast thin-line drawing that polylines use. The thin drawing should also cover dashes handed over in one drawLines call and paint exactly the pixels drawLines would, including caps, zero-length lines and clipping.

Today the header only declares draw_thin_polylines, which strokes connected vertices and carries a last pixel from one segment to the next. A batch of dashes is different. Each line starts fresh with no last pixel, but it is still part of one stroke. Under a flat cap, a line that turns back from the way the previous one went gets its start capped. So I can't just feed each dash in as a one-segment polyline. I need a separate entry point taking a QLineF array and a count, which means adding <QLineF> and <cstddef> to the header. The Stroke class needs a line step that resets last_ but keeps last_direction_. It needs a fast path for lines running straight down a column, which is what most dashes of a noisy series do. A zero-length line is drawn as a point.

Edge cases are lines outside the fixed-point bounds, which have to be clipped first; round versus flat caps; and lines going up versus down. The dash coverage logic also has to learn the flat-cap asymmetry, so it predicts pixels correctly. Tests should draw random dashes from a dasher, plus loose lines of lengths down to zero. They should check the result pixel for pixel against painter.drawLines under a clip.